The fuzz targets each carry their own copy of the same reader for an ini-style "[section] key" value. The monitor-scan fuzzer has a private copy hard-wired to the [head] section. Another fuzzer has a general copy that takes the section name. The two copies follow the same rules but are written differently, so they can drift apart, and then a fuzzer's expectations would silently stop matching the parser's rules. I want a single reference reader that every fuzz target uses, so the expected [head] name and type come from the same logic as everywhere else.

Today the monitor fuzzer defines HeadValue in an anonymous namespace. It normalises CR and CRLF to LF and trims each line. It enters the first section whose trimmed name matches "head" in any letter case, and it gives up on the next bracketed line once inside. It skips lines that begin with ';' and returns the trimmed value of the first key that matches case-insensitively, where the '=' sits past position 0. Another fuzzer has PlainValue, which does the same thing with the section passed in. The logic is identical, only one parameter apart, so the copies are redundant and fragile. HeadValue is exactly PlainValue with "head" as the section.

Rather than keep HeadValue as a thin wrapper, I will move PlainValue into the shared fuzz header, next to TrimBlanks and Require, and make it inline because it lives in a header. That header then needs the optional include. The monitor fuzzer calls PlainValue(sText, "head", "name"/"type") directly and keeps its value_or defaults of "T1" and "Unknown". The other fuzzer drops its local definition. If any other fuzz source defines its own PlainValue at namespace scope, it would now clash with the header, so the rest of the fuzz sources still need a look. The monitor fuzzer probably still uses optional for other things, so I will leave its include alone.

The behaviour must match the old HeadValue exactly in the edge cases: a second [head] section is never reached because the first bracketed line after [head] ends the search, a bracket line with no closing ']' takes the rest of the line as its name, an empty key before '=' is rejected, and a section change ends the search with nullopt. The existing Require checks on sName and sType already pin this down against real parsing. If the fuzzer still builds and passes on its corpus, the shared helper gives the same results.